Remembered card PINs outlive their card. When a card is pulled from its reader, its PINs stay in memory and can be offered to whatever card is inserted next. They should be forgotten once their card leaves, so that a PIN is only kept while the card it was given for is still there.

Today RememberUsed stores the PIN the card accepted in two places. It goes into the reader entry's per-key pins, filling in the entry's uid if it was empty. It also goes into currentPin with currentPinUid. Nothing records which physical insertion the PIN belongs to, so removing the card does not affect any of these copies. The engine renews a slot's handle when its card leaves, so remembering op.hSlot next to each copy gives a cheap way to tell whether the card has gone. A check elsewhere (ForgetPinsOfCardsGone) can then compare that handle with the engine's slot list.

So in RememberUsed I record op.hSlot alongside each copy. The reader entry takes it only when its uid matches op.uid, so an entry that belongs to another card keeps its own handle. currentPinSlot is always set. ppPinsSlot is set only when ppPinsUid is not empty and equals op.uid, because PP PINs given for another card must not pick up this card's handle.

Several related places need the same treatment. The forget functions and UnloadSlots must reset the handles to 0. After a slot-list reload a PIN is then recognised by its UID and keeps its copy only while a card with that UID is present. Tests should cover three cases. Pulling the card wipes every copy. Reinserting the same card after a reload keeps its PINs. A different card in the same reader never receives the old PINs.